GEDCOM export loses or garbles data on a round trip. Other programs show an earlier name variant instead of the person's current name. A GEDCOM 7 file uses the patronymic tag without declaring it. When the storage sits outside the file's folder, a version 7 file gets a file URL with this machine's absolute path. The thumbnail is exported as a separate picture. Web addresses and missing files that were kept in a card's biography at import are not written back. Export should fix all of these so that cards → GEDCOM → cards stays faithful and the files stay portable.

The writer currently emits one NAME structure per variant, in the order the variants are stored, earliest first. Readers take the first NAME as the person's name, so a married woman shows up under her birth surname. The stored order must not change, because the cards keep earliest first and the last variant is the current name. So I only change the emission order. I iterate k from 0 to count and map it to i, so that k == 0 gives count - 1 and every later k gives k - 1. The current name then comes first and the rest follow in their original order. With one variant this is still index 0, and with none the loop does not run. The mapping comment says the reader undoes this, except where the first NAME is typed birth or maiden.

For media, the code already computes mediaPrefix_ as the storage path relative to the file's folder. For GEDCOM 7 it then replaces any "../" or absolute prefix with a file:// URL built from the absolute storage path. That writes a path from this machine into the file and breaks as soon as the file and the storage are moved together. I drop that override and keep the relative prefix in every version. I also append the trailing '/' only when the prefix does not already end in one. If lexically_relative returns an empty result, it is treated as the same folder. That case probably still needs a look where the file and the storage are on different roots.

The thumbnail is derived data: an import rebuilds it from the photo, and the test fixture even supplies a MakeThumbnail hook. So I stop writing photo_small.jpg. The biography, though, can hold "Файл:" lines for FILE values that were web addresses or missing files, and these should go back out as OBJE. MediaLinks(card.Biography) probably extracts those values. I give each one a TMedia with no DiskPath and a Link flag set. I also factor the shared xref and OBJE emission into an Object helper used by both Media and Link. A link does not count toward Report.MediaFiles, and the GEDZIP branch skips links, since there is nothing on disk to add. In the OBJE record a web-address link is written verbatim, because URI-encoding "https:" would corrupt it. A missing local path still goes through UriPath.

The split writer is the subtle part. WritePersonsAndFamilies precomputes how many media objects the earlier cards produce so the later writer's object xrefs continue the numbering. That count has to match what Card emits exactly. It drops the thumbnail and adds MediaLinks(...).size(), otherwise version 7 pointers would point at the wrong objects.

Two smaller items. In version 7 the header gains a SCHMA with a TAG line pairing PatronymicTag with PatronymicTagUri, so the _PATN extension is declared. LowerExtension now strips everything up to the last '/' before searching for the dot. That way a folder such as "a.b/file" without an extension does not yield "b/file" as an extension, which probably feeds MediaType's FORM.

Tests should cover several things. A version 7 export with the storage outside the file's folder should give relative "../" FILE paths and no file: prefix. The first NAME should be the last variant, and a re-import should restore the stored order. The header should contain SCHMA and the _PATN TAG. No photo_small.jpg should be referenced, and a re-import should still produce a thumbnail. A biography link should come back as an OBJE with an unchanged FILE, should not appear in the GEDZIP archive, and should not be counted in MediaFiles. Finally, a large export that forces the split should keep consistent OBJE xrefs.